The quick-launch lines (asking for a registration, a slot started or unregistered, "解除をやめる", and the three registration-window replies) are missing from the project's catalog of her line families. The other dialogue families already appear there with their draws. These lines live in their own private row type and are drawn straight off the app's random source, so the catalog cannot list them alongside the rest. I want them catalogued the same way as the other families, with what she says, her face and her voice each time unchanged.

Today the launcher keeps its own little row type, `lines::FacedLine`, holding a UTF-16 text pointer, a `stage::Face` and a `forms::Voice` that defaults to `None`. The seven accessors return spans of it. The local `drawn` helper picks a row by calling `app.random().index(rows.size())` and indexing the span. Each handler (`registerPicked`, `LaunchOk_Click`, `LaunchClose_Click`, `mAppre_Click`, `StartAppre`, `mdelAppre_Click`, `mKaizyoyameru_Click`) then builds a `stage::Spoken` from the row's text, face and voice with kind `mOhanasi`.

That private type is why these lines can't join the catalog in `makeFamilies`. Its entries are built with `rows(...)` over spans of `stage::ReplyRow` and a draw described by `drawOf(n)`. A family with its own struct and its own ad hoc draw doesn't fit that shape. I could teach the catalog a second row type, but that duplicates the catalog logic for one family and leaves the launcher drawing differently from everyone else. It's cleaner to move the launcher onto the shared `stage::ReplyRow` from `stage/ReplyTurn.h` and draw through `stage::drawRow`, so the catalog's `drawOf(size)` describes the draw the code actually makes.

In this file the change is mechanical. `drawn` takes and returns `stage::ReplyRow` and forwards to `stage::drawRow(app, rows, rows.size())`. `spoken` takes a `ReplyRow` and still reads `face` and `voice` from it. Every call site reads `row.line` instead of `row.text`. The `using lines::FacedLine` goes away. Nothing about balloons, logging or `TalkTurn` changes: `MessageAndShadow` stays where it was, and the `Logged::her()` and `Logged::exchange(...)` choices stay where they were. Registration and unregistration still happen after she speaks, as now.

Several other pieces move with it. The header drops `FacedLine` and its includes in favour of `stage/ReplyTurn.h`, and retypes the seven accessors. The data tables become `ReplyRow` arrays. Each row gets an explicit key from 0 upward, then -1 in the second slot, then the face and the text, with the voice last and omitted where it was `None` before. I need to confirm that `ReplyRow`'s voice really defaults to `None`, and what that -1 field means in the shared type, rather than assume either. The catalog gets an include of the launcher lines header and a new "quick-launch applications" family listing all seven tables.

I also have to check how `drawRow` picks a row. If it draws a number below the count and then looks up the row with that key, the keys must run contiguously from 0 to size−1 in every table, or some row becomes unreachable. The tables are keyed that way. `Unregistered` is worth a second glance: its four rows share one text and differ only in face, so each needs its own key or the face variety collapses.

A test should pin down a few things. Each of the seven spans keeps its documented count: four for the registration and unregistration lines and the registration-window lines, six for started and keep-registered. Keys run 0 to size−1 with no gaps. Texts, faces and voices match what they were, including `Wakattawa`, `Hai`, `Un` and `Gaan` on the rows that had them and `None` elsewhere. The catalog contains the quick-launch family with its seven groups and draw sizes. Finally, `drawn` with a fixed random source returns the expected row, so the draw through `drawRow` matches what the catalog reports.